The session's read and write paths each drive the link by hand: flushing unsent bytes to the transport sink, and reading from the reader into the link's room, with their own logic for mapping errors, zero-length results and failures onto the link. This glue belongs to the link, not the session, so other callers can drive a link the same way. It should live in one shared place, and the session's behaviour must stay exactly as it is.

Today Session::flush loops while link.unsent() is non-empty. Each pass wraps the unsent span in a single const_buffer and calls write_some on the transport sink. It reports an error code through write_failed after io_error_from, reports a zero-byte write as IoError::other("failed to write whole buffer"), and otherwise advances with wrote(n). After every pass it checks take_failure. In recv_loop, read_direct into read_room is mapped as follows: an error goes to read_failed, zero bytes goes to ended, and anything else goes to received with a steady_clock timestamp. A failure from take_failure ends the loop.

Neither block touches Session state beyond the link and the I/O object. So I am moving them into free coroutines in a new link_io header, write_out(link, sink) and read_into(link, reader). Both return the optional failure report. I prefer free functions over Link members because Link should stay sans-IO and not know about asio types. They are probably templated or otherwise generic over the sink and reader types, which still needs a check against how the transport and reader are typed. Session::flush then just forwards the result. recv_loop keeps its waiting and lending logic and only replaces the read step, returning std::move(*failed) when one comes back.

The edge cases to preserve are the exact "failed to write whole buffer" message for a zero-length write, ended() on EOF rather than an error, and checking take_failure after every single write, not only at the end. A test with a fake sink and reader should pin down partial writes looping until empty, a zero-byte write producing that message, an error code mapped through io_error_from, and EOF versus a read error landing in ended versus read_failed.